The command-line tests check that `journal list` reads the shared server's records when the server is reachable, and only this machine's records when `--local` is given. Nothing checks that `journal report` chooses its journal the same way. A report could quietly read the wrong journal and still pass. I want the existing fallback test to cover the report too: with the server there it should name the server's failures, and with `--local` it should name this machine's. In both cases nothing should be written to standard error. Users rely on both commands agreeing about which records they mean.

The test `theListingFallsBackToThisMachinesRecords` is data-driven. Its columns are whether the server is there, whether `--local` is passed, the outcomes expected newest first, and a word expected on standard error. The test first sets up an offline journal on this machine holding a port-lost record. It then opens the shared server and appends a write-failed update. It runs `journal --json --journal <uri>` with no action word, optionally adding `--local`. Finally it reads each output line as a JSON object and collects its `outcome`. The report command goes through the same journal choice but is never exercised here.

I add an `action` column and put it right after `journal` in the arguments. The four existing rows become explicit `list` rows. This assumes `list` is accepted as an action word and behaves as the bare command did, which I should confirm in the argument parsing. Two new rows use `report`: server there without `--local`, expecting `write-failed`, and server there with `--local`, expecting `port-lost`. Both expect empty standard error. I reuse this test rather than writing a new one because the journal setup is the expensive part: a local journal with a port-lost record and a live server with a write-failed one. That setup is exactly the situation the report needs to be checked against.

The report's JSON is not one object per line. It is a single document whose `failures` array holds entries with an `outcome`. For `report` rows I discard whatever the line-by-line pass collected and instead read the document's `failures` array. The comparison against the space-joined outcomes then stays the same for both actions. Each journal holds exactly one failure, so the expected string is a single word and ordering cannot mislead.

I deliberately leave out report rows for the unreachable server. What the report should say on stderr in that case, and whether it falls back at all, deserves its own look rather than a guess copied from the listing. The stored yield values are also going away elsewhere, with the database deriving them. The report should therefore count records written by any writer, so it probably no longer refuses journals with rows lacking them. That is worth keeping in mind if a report row fails here.